Saving the duplicate-finder's clone and node lists quietly loses files whose path or name does not fit the fixed-size text field in a record. The save reports them as left out, and after a reload they are gone from the list. This affects ordinary users with deep folders, long file names or many non-ASCII characters. Every path and name should survive a save and load byte for byte, however long it is. Older readers that cannot understand a long entry should drop that record and never act on a cut or wrong path.

Today `encodeCloneRecord` and `encodeNodeRecord` pass `FileName`, `NodeName` and `NodePath` to `platform::putShortString` with `TextRole::Path`. When the text does not fit, that call refuses and the encoder returns false. The existing test `PathsThatDoNotFitAreNeverCut` pins that refusal. The list-file save loop in `encodeAll` counts such records in `leftOut`, and the old list-file test expected `clonesLeftOut == 1` for a path of roughly 300 characters. Keeping paths whole is the right instinct. The trouble is that the only way to keep them whole right now is to drop the record.

I don't want to widen the field, because that breaks the record size and every existing file. Instead, a path that does not fit goes into a companion store, `platform::LongTexts`, written next to the record file. The field then holds a reference starting with `*LONG*`. `putShortString` and `getShortString` take an optional `LongTexts*`. The record codecs pass it through, and the default of no companion keeps today's behaviour. An old reader, or a new reader without the companion, sees the reference as something it cannot resolve and drops the record. Because no real path starts with `*LONG*`, a wrong path is never acted on. A companion that lacks the entry (`stale`) must also refuse. The list-file code writes and reads the companion together with each record file. A missing companion counts as empty, and one that cannot be read whole makes the load fail rather than guess.

There are several edge cases. A path that literally is `*LONG*0` must be stored as itself and decode as itself with or without the companion, so the escaping has to tell the two apart. Multi-byte UTF-8 such as "ж" repeated 200 times overflows by bytes, not by characters. Invalid bytes like `\xFF` and a trailing blank must come back exactly. The node name counts as a path because the navigator looks files up by it, so it also goes to the companion. A companion cut inside an entry, or cut down to two bytes, must fail to parse.

In this records test I encode four long cases through one shared companion. I check that the raw field begins with `*LONG*`, and that a round trip through `serialize` and `parse` returns the exact name and path. I also check that decoding without the companion, or with an empty one, fails. Then I cover the lookalike path and the truncated companion bytes. The list-files test gets rewritten so that every odd name comes back after a save and load.